Quitting while a recording is running currently stops the recording before asking whether to save. If I press Cancel, the program stays open but the recording has already ended. Quitting should ask first, and only Save or Discard should end the recording. Cancel, or a Save whose file dialog is cancelled, should leave it running.

Related gaps in document handling:
- The "*" in the window and frame titles should always match whether the document has unsaved changes, including after a failed save.
- Opening a file that is already shown, even under another name or through a link, should bring its window forward rather than open a second copy.
- Saving a document onto another open window's file should be refused.
- Load errors should name the file.

Today, closing the main frame while the session is running stops the session first and only then asks about unsaved documents. The existing test pins exactly that: after answering Cancel it expects the session to be stopped, with the frame still visible. That order is wrong for the user. Cancel is supposed to mean "nothing happened", yet the meter data stops flowing. I want the question first. Cancel keeps the recording going in its own document, Start stays disabled, and new readings keep landing in that document. Only a Save that actually writes, or a Discard, ends the session and closes the program.

The Save branch has a sub-case. If the user picks Save but cancels the Save As dialog, close must return false and the session must still be running. When the save does succeed, the written file has to hold every reading, including ones fed after the first Cancel. So the session should stop only after the save has taken its last snapshot, or the file must otherwise be complete. The test rereads the saved file and checks for two readings on channel 0.

The title mark needs its own test because there are several paths to get wrong:
- A save into a folder that does not exist must leave both the child title and the "Vavirir - [...]" frame title marked, and produce exactly one message.
- Save As with Ctrl+Shift+S renames the document and clears the mark.
- A new reading sets the mark again.
- Ctrl+S clears it.

At each step, isWindowModified must agree with the document's IsModified. I'll drive these through the real key bindings so the shortcuts are covered as well. The main frame now looks up its keys per platform, so the test needs an active window for keyClick to reach.

Duplicate detection by comparing path strings is not enough. A second spelling with "/./" or a symbolic link would open a second copy of the same file, and a recording could then be saved over a file another window shows. I'll compare file identity by device and inode, so every name of one file matches. Asking for a.txt, its "./" spelling, or a link to it while another window is active should bring a.txt's window forward and keep the child count at two.

Saving a recording onto the link must fail, leave a.txt's contents unchanged, and keep the recording modified. The single message it produces should name a.txt, the file the user would recognise. The check has to exclude the document's own window: saving the recording to c.txt twice in a row must succeed both times. The file exports should refuse an open document's data file the same way, and that is covered with the export tests.

Load errors should say which file failed, since the user may have dropped several. For the damaged schema file, the expected message becomes the path, then ": ", then "Unexpected file format.". The other message texts in the tests and their callers will need a look so they stay consistent with this.